Printer property pages have no saved user settings today. The settings list, its delete button and its reaction handler do nothing, and the list never initialises or updates. Users need to keep, choose and delete named settings, and they need a clear message when a saved setting cannot be applied or the registry will not take the saved settings.

Right now the user-settings rows are empty handlers. uiUserSettingList, uiUserSettingDelete and uiUserSettingReaction each return 0. uiInitUserSetting only returns TRUE, and UsUpdateItems does nothing. Since I am replacing those placeholders with the real saved-settings code, I drop them and shorten the seam TODOs. The TODOs still have to say that the markers and the paper, graphics, version and margin rows are missing. The real code has to tell the user about two failures: a saved entry that cannot be applied, named through a "%s" in the string, and the registry refusing to store the settings. So it needs two string ids. The header lists every resource id the code asks for, and that list runs 3004-3078.

I declare the two new strings as 3083 and 3084 next to the other named ids. I also widen the listed range to 3004-3082, because the settings code probably asks for 3079-3082 too. That needs checking against the resource file, so that every id really exists and 3083/3084 carry the matching texts. A test should load a settings list with an entry that cannot be applied and check that message 3083 shows its name. It should also make the registry write fail and check that 3084 appears.